Stored texts read from the database are converted from UTF-8 to Windows-1252 before they reach the client. For most Portuguese text, which is ASCII plus Latin-1 letters, this still builds a second string for every value. A large query therefore pays one extra allocation and copy per non-ASCII field. The converted text is never longer than the original, so the value's own storage could hold it. Rows should be converted where they already are, with the same results and the same errors as today for text that Windows-1252 cannot show.

Today `Latin1FromUtf8` walks the UTF-8 input and appends into a separate output string that it clears and reserves first. It turns each `0xC2`/`0xC3` pair whose code is at least `0xA0` into one byte. It gives up with false on anything else, and `FromUtf8` then hands the text to iconv. The result is always a new string. Even when the caller owns the value and will drop it straight away, the converted copy costs its own allocation.

I can't make the existing loop write into its input. It may fail halfway, after it has already overwritten bytes that iconv then needs intact. So I'm splitting the work. `Latin1Only` decides up front, touching nothing, using the same rules as before:
- ASCII passes.
- A lead byte other than `0xC2`/`0xC3`, or one at the very end, fails.
- A following byte that is not a continuation byte fails.
- A code below `0xA0` fails, which sends the Windows range `0x80` to `0x9F` to iconv.

`Latin1InPlace` then only runs on accepted text. It can trust that every high byte has a partner, so its `text[++i]` stays in bounds. Its write index never passes its read index, because two bytes become one. It finishes with a resize.

`FromUtf8` keeps its `string_view` signature. It copies once and converts that copy, so it now makes one string instead of a reserved buffer grown by appends. A new `TakeFromUtf8` takes an rvalue string:
- ASCII is moved straight back.
- Latin-1 text is converted in its own buffer and moved back.
- Anything else falls through to `FromUtf8`, and so to iconv.

That fallback repeats the two scans, which is cheap next to iconv.

The rest follows from this. The header declares `TakeFromUtf8`. `FromDb` calls it with the moved value, dropping its own `IsAscii` branch. Since errors are now rare, `FromDb` can build the row's name lazily and raise the same `srv.dado_ilegivel` error. `AddRow` can reuse the query row as the packet row.

Tests should check that `TakeFromUtf8` and `FromUtf8` agree byte for byte in these cases:
- plain ASCII;
- accented Portuguese text such as "ação";
- a `0xC2 0x80`..`0x9F` sequence, which must still go through iconv;
- a three-byte character that Windows-1252 holds, such as the euro sign;
- a lone `0xC3` at the end;
- a bad continuation byte.

The last two probably throw `EConvertError` from iconv; that needs a look. It is also worth checking that a value with a Latin-1 letter at the very end comes back with the right, shorter length.